The catalogue check in the code generator reports problems for entries that the generated files never use: events whose name contains "(", and actions that are empty or contain ",". Since those entries are left out of the files anyway, they cannot break them, so the warnings are only noise that hides real problems. The check should report only entries that actually reach the files. Separately, translating a trigger builds a temporary string for every part that is not a comparison. Translation should write straight into one output string, with the result unchanged.

Right now problemasDeCatalogos runs every event in m_eventos and every action in m_acciones through revisar, with no filtering. The files leave out events that hold "(" and actions that are empty or hold ",", so those entries can never cause a broken file. Reporting them only misleads the user. I'll put the same exclusion in front of each loop: skip events containing '(', and skip actions that are empty or contain ','. I'll add a short comment saying why. The exact rule the writers use to drop entries still needs a look, because the two places must stay in line. Variables and constants keep their current checks. A test should build a catalogue holding "ev(x)", an empty action and "a,b", and expect no problems from them. A plain invalid name next to them should still be reported.

For triggers, traducirDisparador splits the text at each "&&" or "||" found by siguienteConector. Comparison parts are copied unchanged. Every other part goes to llamarEventos, which builds its own QString, reserves parte.size() + 16, fills it, and returns it to be appended. That means one allocation and one copy per part. I'll change llamarEventos to take the output string by reference and append to it directly. traducirDisparador will reserve disparador.size() + 32 once at the start. I considered keeping the return value and relying on move semantics, but that still allocates a fresh buffer per part. Since llamarEventos only appends, passing the accumulator is simple and safe.

The output must stay exactly the same. Numbers are copied as they are, names get "( )" unless a "(" already follows, and connectors are kept between parts. A regression test should translate mixed triggers, for example comparisons together with bare events, events that already have calls, and numbers. The expected strings should be the same as before. llamarEventos may have other callers in the file, and any of them would need the new signature.